During a bootstrap run, an iteration that holds out the widest record builds narrower objects, and the workspace's frame width shrinks to match. Later scanning windows then come out too short. The workspace should keep its own frame width through every iteration, and tests should confirm this.

Right now StartBootstrap sets the manager's frameWidth from bootstrapStorage->width after it builds each iteration's storage. Each iteration already reads its width from its own storage, so this assignment only overwrites the workspace's value. Suppose a resampled copy leaves out the longest record, for example one two letters longer than the rest. Then that storage can be narrower than the aligned originals, and frameWidth stays reduced after the run. I want to drop that assignment and leave a comment explaining why the width is not copied, rather than saving the width and restoring it afterwards. The iteration simply has no need to write it.

To test this, the test display should record manager.frameWidth each time it receives held-out names, next to keptCounts and ruleCapacities, in a new frameWidths vector. The test lengthens one positive, checks that some iteration held out that record, and expects every recorded width, plus the final frameWidth, to equal the width from before the run.